The results CSV export says nothing about whether each attempt passed. An assessment's delivery options can set a pass mark, but the written CSV carries only the score, so anyone checking who passed has to compare scores against the mark by hand. The export should judge each attempt against the assessment's pass mark and show the outcome in every row. When the assessment has no pass mark, that field should stay empty rather than guess.

Today `CResultsCsv::format` takes only the attempts. Each row ends with the question-level "yes"/"no" column. The writer has no notion of a pass mark because the results command never loads the assessment's delivery options. So the fix needs `writeResults` to load the assessment and pass `getDeliveryOptions()->passMark()` through to `CResultsCsv::write`. The CSV then needs a trailing column derived from `CAttempt::passed`. `passed` returns true only for a submitted attempt whose score is at least the mark, the same score the review page shows.

I'm making the pass mark an optional argument instead of a plain unsigned with some sentinel. "No pass mark" is a real state in the delivery options, and an empty cell shows it more honestly than a made-up default. Keeping the column present but empty when there is no mark means the header, which probably gains a column in `kHeader`, stays the same whatever the settings, and consumers can rely on a fixed shape.

The test should pin down the boundary exactly. The fixture attempt scores 50. A mark of 50 has to give "yes", since the check is at least, not more than. A mark of 51 gives "no", and no mark gives an empty field after the trailing comma. The pass column repeats on both question rows of an attempt, and the RFC 4180 quoting of the other fields must stay unchanged. I'll loop over those three cases rather than write three separate expectations.